The entry forms for PZ and Sz each carry their own copy of the same window handling. Each one brings an already-open instance to the front, shows a new form as a child of the main frame (or as its own window when there is no frame), and closes the form together with its child window. These copies can drift apart, and every further entry form would need a third copy. I want this behaviour to live in one shared place and work exactly as it does today, with no visible change for users.

Right now `Oeffne_EingPZ` asks `MDIForm1::instance()` for the frame and looks up a child tagged "frmEingPZ" with `kindfenster`. If it finds one, it activates it and returns it. Otherwise it checks `Pz_Speicher_voll_bei_Neu`, builds and loads the form, and then does one of two things. Without a frame, it sets `WA_DeleteOnClose` and shows the form. With a frame, it adds the form through `addChild`, copies the title and sizes the sub-window to its hint. `Schliessen` closes the parent `QMdiSubWindow` if there is one and the form itself if not. `Oeffne_EingSz` and `FrmEingSz::Schliessen` repeat this almost line for line.

I'll move the three steps into shared helpers next to `Bildknopf`: activate an open form by name, show a loaded form, and close a form. The show helper takes no name argument; it tags the sub-window with `form->objectName()`. That removes a second copy of the tag string, but it only works if FrmEingPZ's object name really is "frmEingPZ". I still need to check where that is set. If it isn't, the lookup would stop finding the open window and a second copy would open.

This file then no longer needs the MDI includes or `MDIForm1.h`. The memory-full check stays between the lookup and construction, so an open form is still reused even when memory is full. A test should cover four things: a second open activates and returns the existing sub-window; without a frame, the form is a top-level window that deletes itself on close; the sub-window gets the form's title; and closing goes through the sub-window, so `closeEvent` and `Form_Unload` still run.